When the PostgreSQL test server named by KELVORY_TEST_PG_SERVER cannot be reached, every PostgreSQL test case fails on its own, one after another, and the actual cause is buried in the noise. A crash in the second backend's run can also hang until CTest's time-out instead of failing. The wanted outcome is that an unreachable server is reported once, with the reason, before any case runs, and that a crash in a later run fails promptly.

Today every backend test's main loops over backends() and calls QTest::qExec with the same argc and argv for each one. That loop is copied into the KELVORY_BACKEND_TEST_MAIN macro and into the hostile-input test's own main, so both need fixing. Nothing checks the PostgreSQL server up front, so a bad server shows up only as a long run of separate failures. I am adding a check that runs only when Postgres is among the chosen backends. It treats an empty KELVORY_TEST_PG_SERVER as a failure, calls ensurePostgresDatabase, and if that throws a Failure, prints the description to stderr and exits with status 1. I exit rather than skip because a silent skip would hide a broken environment.

The second problem is that Qt 6.4 reinstalls its crash handler on a second qExec in the same process, and the handler then keeps passing the crash back to itself. To avoid that, I build the argument vector for each run and append "-nocrashhandler" from the second run onward. That string needs writable storage, so I keep it as a static char array. I put the loop in a shared template so that the macro and the hostile-input main both use it. A test should pin down that the flag is absent on run 0 and present on later runs, and that a server which cannot be reached ends the program before any case runs.